Saving a large workspace freezes the window for the whole save: the save runs on the calling thread, and every record kept from the file is read back and checked, even when the file has not changed since it was read or last saved. The save should run in the background with progress while the window stays usable. Records of an unchanged file should go across quickly, and a file changed by someone else must still never end up with wrong bytes. Half-written files left beside the workspace by a killed save should be cleaned up, and edits made during a save must not be lost.

Today `Write` does everything inline. It copies a pending lossy file aside, refuses anything that is not a regular file, and builds the kept-record pointers from `mKept`. It then opens the kept file and hands `WorkspaceFile::Encode` a source that preads each record back so it can be checked, and replaces the file. On success `KeepRecords` rebuilds `mKept` from scratch. `HoldsWhatTheFileHolds` only compares counts, stats the path, checks that offsets ascend and that the last record fits inside the file size. So it cannot tell whether the bytes at those offsets are still the ones that were read. That is also why every save has to read each record back before trusting it.

The save can't move to another thread while it reads `mClasses` and `mKept` live. I'll take a snapshot on the calling thread with `Snapshot`: the classes, a copy of each kept record, the kept path, and whether a backup must be made first. I hand that to a write thread that runs a static `WriteFile` and returns an outcome. `Write` keeps its synchronous meaning as `StartWrite`, then `WaitForWrite`, then `FinishWrite`. The window can instead poll `HasWriteEnded` and show `GetWriteDone` and `GetWriteTotal`. `FinishWrite` applies the outcome back on the owning thread: the backup path, the error, and the new records. The destructor has to wait for a write that is still running. Because `std::unique_ptr` holds an incomplete type, the constructor and destructor must be defined here rather than defaulted in the header.

To skip the read-back, I need proof that the file is the one that was read. `ReadFile` takes the identity of the open descriptor before reading and again after. It sets it only when the two match, so a file written to during the read proves nothing. A save records the identity of the file it produced. `ClearForRead` resets the identity, so `TakeReadOutcome` has to run after the clear. Otherwise a read's identity would be wiped again, which is why `Read` needs reordering.

When the kept descriptor matches its identity, `KeptSource::copy` copies runs with `CopyRange` from the descriptor. Otherwise the old read-and-check path stays. The identity can still change during the copy. So after encoding I check `Is` again, and a copy can also report that its source misbehaved. In either case I fail that attempt and redo it once, unproven, so records the file no longer holds are encoded again. `Read` should also retry on `EINTR`, now that pread runs on a thread that may see signals.

Edits made during a save mean `mKept` must not be rebuilt wholesale. `KeepRecords` marks the snapshot's classes, fills their records, and drops unmarked entries, so a huge save with one change touches little. `KeepRecordsOnlyOf` probably serves callers that narrow what is kept, and those call sites still need a look. `mClasses.Count()` can no longer be compared against `mKept.size()`, so I track `mFileRecords`. `HoldsWhatTheFileHolds` then checks that count, the identity, and strictly ascending offsets. A revision that moves on every `Add` and clear, exposed through `GetRevision`, lets the window tell whether the store changed since the snapshot. At read time, `sys::RemoveAbandonedReplacements` clears leftovers from killed saves.

Tests should pin down the following. Proven records are copied in runs, one per run of consecutive records, with no read-back. Unproven ones are read back, and the file bytes are identical either way. A save killed midway in a child process leaves `saving-*` files that the next read removes. A window save of many never-saved fixtures finishes with every name in order while the window keeps running. A fixture added during a save is not marked as held by the file.